The software double-extended code and its tests do not build on toolchains whose standard library lacks std::bit_cast or three-way comparison of std::pair. Those platforms should build the model and the tests, with every result bit-for-bit the same as now: conversions between a double and its 64-bit pattern, and the ordering of SoftExtended values (sign, then exponent, then significand, with zero below every nonzero magnitude). The x87-checked cases must keep passing unchanged.

Today the file relies on two newer library features. doubleFromBits and the SoftExtended(double) constructor reinterpret between double and uint64_t with std::bit_cast, and operator<=> builds a std::pair of (exponent, significand) through a magnitude lambda and compares the pairs with <=>. A zero significand gets an exponent of -100000 so zero sorts below everything. Both features are missing from some standard libraries. The tests use std::bit_cast as well, in hex helpers, a bits helper and the ulp distance check, so the fix cannot stay inside this one file.

Rather than put a preprocessor fallback at every call site, I want one small shared header that provides bitsOfDouble and doubleOfBits, and I'll switch every use over to it. That keeps the portability choice in one place. The tests can include it too and drop their <bit> includes. For the ordering, I'll skip pair entirely. I unpack both operands, work out each effective exponent with the same -100000 rule for a zero significand, and call them equivalent only when both the exponent and the significand match. Otherwise aBelow comes from the exponents when they differ and from the significands when they don't. That is the same lexicographic order the pair gave, and the later flip by a.negative() stays as it is. The earlier returns for the equivalent case and for different signs come first and are untouched.

Tests should pin down exact bit round-trips of doubles, including infinities and random patterns. On ordering they should cover values with different exponents, equal exponents with different significands, zero against the smallest nonzero value, and pairs of negative numbers. That checks the reversal. The existing x87 comparisons of a < b and a == b already exercise much of this.